The statement run's single stored-order pass over gift lines now counts gifts from givers no longer on file. It cannot attach their archived names, because that lookup is locked inside GiversNotOnFile's database query. These tallies need the same names and ordering so the pre-run notice reads the same either way.

Today GiversNotOnFile runs its grouped select and walks the rows. For each row it fills a GiverNotOnFile with indivID, gifts and given, and collects the non-null IDs into a QVariantList. It then calls ArchivedNames once for that list and fills in the names. The naming half depends only on the list of givers, not on the query. So I'll split it out into a public function that takes the givers by value. It rebuilds the ID list from each giver's optional indivID, looks up the names and returns the list. GiversNotOnFile then just moves its givers into it. The alternative, having the reader call GiversNotOnFile, would cost a second pass over the gifts, which is exactly what the one-pass tally avoids.

Givers with no indivID must still pass through unnamed, and the caller must hand them in the order GiversNotOnFile returns. The header comment should say that. A test should check that a hand-built list with and without IDs comes back in the same order as given, with archived names filled in only where an ID has one.